The viewer-menu test for refused stamp, link and write requests uses a write setting of "linearize" as its example of an unsupported option. If linearize is meant to be accepted, that case no longer tests a refusal. The test still needs a write option that is refused and writes nothing.

The test in ViewerMenuTest builds a list of requests that editPdf must refuse. For each one it checks that nothing is written to the PDF. The list covers bad addWebLinks ranges and several bad write blocks: a "version" of "2.0", "objectStreams" given as a string, and "linearize" set to true. The linearize case stands for an unknown or unsupported write key. If the write handling now probably accepts linearize, this entry would fail for the wrong reason, or it would quietly stop testing what it is meant to test.

I will keep the entry and give it another key, "shrink" set to true. That key is probably not a write option the tool understands, so the request should still be refused. That keeps the coverage for unknown write keys without tying it to a feature that may change. The other entries stay the same. I should check that "shrink" is in fact rejected and does not have some partial meaning. If linearize does become supported, it should get its own positive test somewhere else.